Constructing a preference stager creates its staging folder on disk right away, even when nothing is ever staged. Merely opening or listing an empty store should leave no trace on disk. The folder should appear, still private to the user, only when the first bundle is actually staged.

At present the PrefStager constructor calls AppPaths::ensureFolder(m_root, 0700), so every construction leaves an empty staging root behind. The header comment says this, and adds that a failure to create it shows up later as an empty store. I want construction to touch nothing. The only place that needs the root is stage(), so I'll move the ensureFolder call there. It goes after the tilde paths are resolved into relatives and before the bundle folder is computed and written. Reading paths such as listStaged() then have to treat a missing root as an empty store. That probably already holds, since a failed creation was already meant to read as empty, but I should check it. The constructor comment needs rewording to say that nothing is made on disk and that the root, mode 0700, appears with the first bundle.

The existing test checks that the root's mode is 0700 right after construction. That expectation is now wrong. The test should instead pin down three things. The root does not exist after construction. listStaged() returns empty and still does not create the root. After the first stage() call the root exists with mode 0700. Checking the mode at that point keeps the privacy guarantee covered.